Today every key pressed on a listed pad that matches nothing in its map is written to the log with its key code. On a full keyboard that is most of what the user types, so the log becomes a record of their keystrokes. The log should say only that unmatched input is arriving, and how much of it, without the codes. The codes should appear only when the user sets KEYGLASS_DEBUG_INPUT=1 to debug input.

Right now handleLiveKeycode in PadStore looks for a live match and, if none is found, calls logLine with "Live input unmatched on <device>: qmk=<code>" for every key. Because the pad can be a whole keyboard, that one line turns the log into a keystroke trail. I'm moving the logging into a private helper, logUnmatchedInput. When KEYGLASS_DEBUG_INPUT is exactly "1" it keeps the old line with the code. Otherwise it increments a per-device counter kept in a map inside PadStore and logs only when the count reaches 1, 10, 100 and so on. That way the log still shows the pad is sending keys, but it grows only logarithmically and carries no codes. I'm not choosing a single "first unmatched key" note, because that would hide whether input keeps arriving. The loop that finds the power of ten stops before it can overflow a uint64. Singular versus plural has to be right for the count of 1. The header needs the new member and the helper, and the source file needs <cstdlib> for getenv.

The test for focus triggers expects the old qmk line, so it now looks for "1 key so far". A new test sends 120 unmatched keys. It checks that no "qmk=0x00" appears, that the counts at 10 and 100 are logged, and that 120 is not. Then it sets the environment variable for a single key and expects the code line.